sane_cancel is only treated as a bare request while sane_start is running. If a frontend calls it from a signal handler or another thread while sane_read is still copying data, the cancel logs a line and frees the page buffer under the running read. The same can happen while sane_close is tearing the handle down. I want a cancel that arrives during any page call, read included, to only raise a request. The call already under way should then end the page and the job, and a read that follows should report the scan as cancelled. Nothing should be freed while another call is still using it.

Today BackendRead checks `s->scanning` and, if it is set, copies up to `max_length` bytes from `driver_buffer` through `CopyToned`. It advances `pData` and decrements `window_remain_size`. Once nothing remains it rewinds `pData` and returns EOF. BackendCancel always logs first. It then looks at one flag, `bStartRunning`. If start is running, it only sets `bCancelRequested` and clears `scanning`. Otherwise it calls `EndScanAndFreeBuff` at once. Nothing stops that free from landing in the middle of a read's copy from the buffer. The log line is also not something I want to run inside a signal handler.

The root problem is that only one kind of call announces itself, through one ad-hoc flag. I would rather give every page call the same entry rule: a call either claims the page or finds it already claimed. Extending `bStartRunning` to cover reads would leave close out and keep the per-call special cases. Instead, read enters through a scoped guard that leaves on every return path. Cancel tries to enter, and if it cannot, it only raises the request and returns, with no log, no lock and no free. Whichever call holds the page sees the request and ends the page and the job. When cancel does enter, it first takes any cancel that is owed, then ends the scan and frees as before, then leaves. The log line moves below the entry test so that only a cancel that really runs logs.

Read also takes on a new duty. If a page is still arriving, meaning start has begun acquiring it but not finished, read completes the page before handing anything out. This is probably the point where a cancel request raised during acquisition gets honoured. I move the copy-out into a small helper that keeps the current semantics: length with GOOD, or 0 with EOF and `pData` rewound. Read only hands out when both entry and completion leave the status GOOD.

Some edge cases need care. A read that fails to enter, or finds `scanning` cleared, returns CANCELLED with length 0. A read that finds the page still arriving returns whatever completion returns if that is not GOOD, and only otherwise hands data out. A cancel raised while no call holds the page still frees immediately. A request raised during a read has to stay pending until the call that owns the page deals with it, and a later cancel must not lose it. Argument checking still comes first and still returns INVAL.

Close also needs changes. It loops until it can enter, sleeping 10 ms between tries, so that a cancel running on another thread finishes first. A cancel from a signal handler during close then only raises its request. Close must also clear `g_pCurrentScanner` before `ReleaseHandle`, so a late cancel's handle lookup no longer sees a handle that is being released. The resolution-reduction check moves into its own function that reports the reduced width, probably so page completion can size a page without running the reduction. I still need to check that every other page call, start in particular, uses the same entry.

Tests should cover several cases:
- A cancel raised while a read holds the page frees nothing and logs nothing, and the next read returns CANCELLED.
- A cancel with no call in progress frees the buffer as before.
- A read after a completed page still returns the exact byte counts, then EOF with the pointer rewound.
- A read on a page still arriving completes it first.
- Close with a concurrent cancel neither frees the handle twice nor touches a freed one.